When the printer destination cannot be opened at all, for example a file in a folder that does not exist, printing gives no clear answer. The user should be told at once why, with the system's reason. The editor should then come back so the user can correct the destination. The retry window should not show, because waiting cannot help.

Right now printer_begin_job returns nothing. When ensure_job fails it marks the job failed_unseen and sets the status to printer_ready, and the caller goes on and sends bytes anyway. The only thing left to catch the failure is the "not responding" retry path, which is meant for a printer that is there but stops taking bytes. A missing folder or a missing device will never start working, so offering a retry is wrong. I'll have printer_begin_job return a line. It is empty when the job started, or when the destination is there and only being waited for, such as a FIFO with no reader yet. Otherwise it is "Cannot open the printer " plus the target, or "Cannot start the print command" when the target is empty, followed by ": " and the sink's refusal text when there is one.

The failure state has to stay as before (failed_unseen, status ready), so later calls behave the same. The sinks have to fill in refusal, and that probably needs a look in each one. run_job then ends with the line in go mode or non-interactive runs. Otherwise it beeps and shows the line cut to fit the window, keeping the path's tail, and returns not started. Tests should pin the exact message, the exit status of 1, no retry window, and no temporary files left behind.